The Datasets dialog and the Display Message dialog each build their own "Send to Master / Send to Slave(s)" checkbox pair by hand, with the same defaults, object names and layout. Factor this into one shared piece so both dialogs behave identically. Keep their accessors and labels working as they do now.

Today this header holds two raw QCheckBox pointers, m_master and m_slaves. The constructor sets them up inline: master checked by default, object names "sendToMaster" and "sendToSlave", an hbox with a stretch. send() then builds qvr::Destinations from the two isChecked() values. DisplayMessageDialog repeats that same block almost word for word. Only the slave label differs ("&Slave" against "&slaves") and so does its object name. I'll pull the pair into a DestinationRow widget. It takes the slave label and object name as parameters, exposes master() and slaves(), and returns destinations() directly. The header only needs a forward declaration and a single pointer.

masterOption() and slavesOption() stay in the public API, because tests and callers probably use them. They can't stay inline any more, since DestinationRow is incomplete in the header, so they move to the .cpp and forward to the row. The checkboxes must still be registered through addControl so they're disabled during a run. A test should check the default checked state, the object names, and that Destinations matches the boxes.